The date-range logic has each user action reachable twice, as a public setter and as a private twin that does the real work. This makes the class harder to follow. It also lacks one entry point to give a side a date, clear it, or leave it untouched.

Right now setMode, setTypeIndex, setNumberIndex, setEndChecked and setYearEndChecked each only forward to a private chooseMode, chooseType, chooseNumber, checkEnd or checkYearEnd. Internal code like NumberButtonClicked calls the private names. The split adds nothing. The private twins already own the guards: the per-side mode check (From accepts 0 to 3, To accepts 0, 1, 2 or 4), the index bounds, and the "no change, no work" early returns. So I fold each body into its setter, drop the twins, and rename chooseTypeText to setTypeText on top of setTypeIndex. An unknown type text gives indexOf -1, which setTypeIndex still rejects. Every internal call site, including the mode-click handlers, probably needs a look so none still calls a removed name.

I also declare SidePick to take a value::Variant plus a date mode. A real date is chosen in that mode and picked, Null empties the side, and Missing leaves it alone. Tests should pin that the First/Last/Previous/Next/Current buttons and invalid modes or indices behave as before. They should also cover each of SidePick's three cases, once it is defined.